Several test files each carry their own private copy of the code that starts a child process, captures its output and waits for it, along with a separate lookup for the Python interpreter. The copies have drifted. Some read only stdout with no time limit, others use pipes for both streams and a kill deadline, and they report exit status differently. A fix in one copy does not reach the others. The test suite should run external programs, the CLI, Python, unzip and zipinfo, through one shared helper, so that all tests behave the same way and the helper only has to be maintained in one place.

In this test file, `run` forks and uses `execvp` with stdout on a pipe. It reads until EOF, calls `waitpid`, and returns a pair of the exit code and stdout. The exit code is -1 when the child did not exit normally. `python()` caches the interpreter path: it prefers `/usr/bin/python3` and otherwise asks `python3` for `sys.executable`. The zip writer test has a copy of these same two functions. The CLI tests have their own spawn and poll loops with a deadline, an `Outcome` struct holding status, out and err, and `cli_path()`. That is four near-duplicates of one job.

I am moving all of it into a shared support header, `support/process.h`, under `qm::test`. It will hold `run`, which returns an `Outcome`, plus `python`, `cli_path`, `Child` and `finish`. I am basing the shared version on the CLI tests' version rather than on the small fork/exec helper. That version already drains stderr so the child cannot block on it, puts stdin on /dev/null, and kills the child after a deadline. One trade-off is that the simple helper's path search through `execvp` still has to work. The callers here pass the bare names "unzip" and "zipinfo", so the shared `run` has to resolve programs via PATH. I should check that it uses `posix_spawnp` or something equivalent.

In this file the change is small. I remove the `sys/wait.h` include and both local functions, import `python` with a using-declaration, and change `read_archive` to read `status` and `out` from the `Outcome`. The status semantics shift at the edges. A child killed by a signal used to report -1 here, and it may now report 128 plus the signal number. Callers only compare against 0, so that still fails correctly. The shared `run` needs a sensible default time limit because this call site passes none. Stdout must still come back byte-exact, since it is parsed as JSON. `python()` has to keep its caching so that a slow wrapper on PATH is paid for only once.

For tests, the existing archive tests already exercise the helper. Python must still read the archives, unzip -tqq must still return 0, and zipinfo must still report 70000 entries. A test of a failing program should check that its nonzero status comes through, and a test of a hanging child should check that it is killed with status -1.